The radio status label drops blanks, control bytes and 8-bit bytes from the mode token the radio reports. A garbled token such as "US\x01B" is therefore shown as "USB", a mode it is not. The label should keep every byte of the token and mark each unprintable one plainly, so a bad reading never looks like a good one.

Right now RigStatusText builds the mode it shows by keeping only the bytes strictly between ' ' and 127 and skipping everything else. That keeps raw control or 8-bit bytes off the label, but it also hides them. "C\tW\x01\xb9" comes out as "CW", and " USB" or "USB\r" come out as "USB". The operator then sees a token that the mode lists would accept, even though the reading is not that token. I want to keep the token at its full length and replace each byte with c <= ' ' or c >= 127 with '?'. That way the label stays plain ASCII and still shows where something went wrong. The empty-mode case stays as it is: no trailing space.

In the test, the existing case's expected text changes to "7 000,0 kHz C?W??". I'm adding cases that pin down where the marks fall: a control byte inside "USB" and 0xff after it, a leading blank, and a trailing carriage return. Each must turn into a '?' in its own position and must never come out as a bare "USB".